The names of the terminal library's 25 operations are written out by hand in several places: the simulator engine's list of known operations, the library binding table and the trace shim each keep their own copy. The helper that trims a terminal name (up to the first zero byte, trailing spaces dropped) is also copied between the engine and the line code. If an operation is added, renamed or reordered in one copy, the others go wrong without any build error. I want one authoritative list and one name-trimming rule, so that a mismatch fails to compile.

Right now the engine keeps kOperations as a std::array of 25 string_views. isKnownOperation searches it exactly, with no case folding. The binding table and the trace shim each expand their own 25-entry X-macro. The engine also has a private significantName. It scans at most kNameScanLimit (256) bytes with strnlen, drops trailing spaces and returns empty for a null pointer. The line code has an identical copy. The root cause is that each consumer has its own copy of the same facts, and nothing checks that the copies agree.

My plan is to move the operation list into one shared header as KESTCOM_OPERATIONS(X). Each entry becomes X(name, shape), so the line test interface can describe parameters with the same list. KESTCOM_OPERATION_COUNT sits next to it. In this file I build kOperations as a plain array by stringizing each entry. I avoid keeping std::array because it needs the count written by hand, which would be one more place to drift. With a plain array the size comes from the expansion, and a static_assert against KESTCOM_OPERATION_COUNT catches a mismatch. isKnownOperation then has to use std::begin and std::end, so I need to include <iterator>. nameMatches switches to the shared SignificantName. The local significantName and kNameScanLimit go away here, and the copies in the line code go too.

copyOut is also going. Before I delete it, I need to confirm that nothing else in this file still calls it. Any text it used to hand back must now be written through the shared path, probably the codec that the line client now includes. The shared SignificantName needs a check that it still returns empty for a null pointer, still stops at 256 bytes and still trims only trailing spaces, not leading spaces or other whitespace. Otherwise nameMatches would start matching names it used to reject. The binding and trace macros need their extra shape parameter. The trace shim is C, so its check is a _Static_assert on OP_COUNT. The binding can assert that the size of its table equals one pointer per operation.

Tests should check that isKnownOperation accepts every name in the shared list and rejects a near miss, such as a wrong case or a trailing character. Tests should also check that nameMatches still treats "NAME   " as "NAME" and rejects a null or empty name. The list has to keep its order, since the trace enum and the binding table are built from it.